The README can drift out of sync with what `tessary-scale --help` actually prints. Nothing catches it when options or wording change. The README should carry the help text exactly as the program prints it, and stale copies should fail the tests so someone pastes in the current output.

Today the tests check that the man page and the README each show every option in an example. The README check scans its code blocks for lines that run tessary-scale. Nothing compares the README against the real `--help` output, so a copied help block can silently go stale.

I'll add a Readme test that runs TESSARY_SCALE_PATH with `--help` through RunProgram. It then looks for a fenced block in README.md whose body is exactly help.out: an opening fence plus newline, the output, then the closing fence plus newline. Matching the exact text, not parsing options out of it, catches changes to wording and layout as well as missing flags. This relies on help.out ending with a newline, which it probably does; I need to confirm that. The failure message tells the maintainer what to do. The README itself probably also needs the current help output pasted in, or the new test fails right away.